The test that checks a favourite toggle while the channel list is locked is weak. When it looks at the channel list's copy of a channel's marks, it reads only the favourite flag. So it would miss a stray rating written along with the favourite. The test should check both marks in that list, the same way the other assertions in the file already do. It also needs to be easier to read.

The file already has a helper, tvMarks, that returns a channel's "favourite/rating" pair from tblChannels using coalesce, but it always queries f.db->dbTV(). The locked-list test works against a separate list database held in `list`. For that database it writes raw SQL twice: once to confirm the copy did not land (favourite 0), and once inside QTRY_COMPARE to confirm it lands after `held` is reset (favourite 1). Those queries check only channel_favorite. A rating that lands by mistake, or goes missing, passes unnoticed, and the repeated SQL is noise.

I'll give tvMarks an optional list argument that defaults to an empty QString. When it is empty the helper keeps using dbTV(), so existing callers behave the same. Both assertions then call tvMarks(f, 6, list) and expect "0/0" before the lock is released and "1/0" after. That pins down that the favourite arrives and the rating stays 0. I'm extending the helper rather than writing a second one because the query is identical and only the database differs. Passing a list name is also cheap enough to use inside the repeated QTRY_COMPARE polling. The comment on the helper should say that it reads the fixture's list unless another one is given.